The main window keeps four separate timer pointer members for its meter, animation, ping and CRC-check timers, even though the timers only need starting once and then firing their slots. I want the timers set up next to the slots they drive, without carrying members in the class declaration.

Today the class declares m_meterTimer, m_animateTimer, m_pingTimer and m_crcTimer as QTimer pointers initialised to nullptr. Their setup probably sits in the constructor, away from the timer slots. If nothing reads the pointers after start-up, they are dead weight. Giving each timer the widget as parent already handles its deletion. So I create the timers in the timers/dirty-marks source file with one small lambda that takes an interval and a member-function slot, and I drop the members and the QTimer forward declaration from the header. The four calls are 101 ms for slot_meter_timer, 100 ms for slot_animate_timer, 2000 ms for slot_ping_timer and 1000 ms for slot_crc_check, each using Qt::QueuedConnection. I need to confirm these match the current setup.

Before deleting the members, I have to search for any code that stops or restarts these timers, for example on close or when going offline. The constructor has to call the new setup exactly once, and only after everything the slots touch exists. A test should check that the widget owns four active child timers with those intervals and that each timer reaches its slot.